The transport test for scene rewinds runs every jump through both the dependent and the independent case in one loop, and some expectations flip on the mode. When one fails, it is hard to tell which mode and which jump broke. I want a shorter test with each jump written out once, naming the mode it checks and saying in a few words what it means, so the rewind rule reads plainly next to the jump-timing work.

Right now the test in TransportJumps loops over independent being false and true. Each expectation runs twice, and the ones about going back within a scene use EXPECT_EQ against !independent, so one line carries two meanings. A failure report shows a bool that came from the loop, not which case was meant, and a reader has to work out both results in their head. The rule itself is simple. Drawing the same frame again, or moving forward inside a scene, never rewinds. A step back within a scene rewinds only when the scene's frames depend on earlier ones. Crossing into another entry always rewinds. I would rather state each of these once, with the mode written in the call.

So I drop the loop and keep the same timeline fixture, with one call per fact. Without a rewind: the paused frame at 1000 redrawn, and 1000 to 33999 within the forest, both with independent false. A frame back from 1016 to 1000 rewinds when dependent and does not when independent. With independent true, a rewind is still needed going back to the forest at 33999 from 34000, and for the jump from 0 to 150000. I leave out the curves' start and the forward step into the television. They probably repeat the frame-back and entry-crossing cases, but I should check that nothing else pins down those two boundaries before I drop them. Each comment describes the jump, so a failure names its case.